Opening an owner-sealed file should keep working for files sealed by earlier versions. Those files store a separate salt and a SHA-256 of salt plus owner name. Once new files are sealed with a password hash instead, an older file should still open with its correct owner name. A missing name or a wrong one should still be refused. Otherwise existing users lose access to their own data.

Today `OpenSqliteStore` builds an `OwnerSeal` only when both the salt column (1) and the hash column (2) hold blobs. A password hash carries its own salt, so the new form probably leaves column 1 empty. Under the current check, such a file would count as unsealed. I will relax the condition to test only column 2 and still read column 1 into the seal. What `ColumnBlob` returns for a non-blob salt still needs a look. Matching must then tell the two forms apart, probably by whether a separate salt is present. `OwnerNameMatches` needs checking for that.

The earlier-format path should be pinned end to end, not through the seal helpers. I am dropping the direct Sha256 and `OwnerSealTest` unit tests, so the SHA-256 path needs independent coverage. The test writes an earlier file and seals it with `SealEarlierFile` using a fixed 16-byte salt. The digest of salt plus "4711" is computed separately from the code under test, so a slip in the legacy hashing cannot cancel itself out. It then checks that an empty name and the near miss "4712" get `kInvalidOwner`, and that "4711" opens with status 0.